The damaged-input tests for mmCIF, CIF and MMOD never check what happens when a record's start line (the "data_" line, or the MMOD header line) is lost while the record before it is intact. The readers should end the earlier record where the lost one began, so that the damage costs only the damaged record. The tests should hold the readers to that.

The Formats() table gives each format its Rule: framing kind, token, count and header offsets, a prefix, and roundTrip. Rule now has one more field, startMayBeLost, after roundTrip. It says that a StartLine or HeaderLine record may lose its start line while the previous record is intact. KeepsFraming takes a startLost argument and then accepts a first line without the token. mmcif and cif are StartLine records on "data_", and mmod is a HeaderLine record. In the mmcif and cif entries I set the fields before the new flag to their defaults (-1, 0, "", false); in the mmod entry I keep 0 and 6 and set the prefix and roundTrip to their defaults ("", false); in all three I set startMayBeLost to true. The other formats stay as they are.

I keep the flag off for mol2 and fasta. Nothing says their readers can split a record whose start line is gone, and turning it on there would claim more than the readers do. The reader side needs its own coverage. For CIF, a repeated tag should end the block. For MMOD, an added test case loses a record's header and expects that record alone to cost. Those tests show whether the readers really meet the new rule.